When the same book is open in more than one window, each window keeps its own copy of the reader's notes and its own handle on the book's settings file. A bookmark, marker, link or text note added in one window does not appear in the others. Whichever window closes last writes its own copy back, so notes made elsewhere can be lost. The notes and the settings file should belong to the book and be shared by every window on it. The existing book-window tests should keep checking that notes survive closing and reopening.

Today the book window (TfrmData) owns a plain `TBookNotes Notes` member and its own settings-file object behind `BookIni()`. The viewers reach the lists through lambdas that return `&Notes.Bookmarks`, `&Notes.Markers` and so on. The comment on those lambdas says the lists belong to the window for as long as it lives. That is the root of the problem. Two windows on one book each load the file into their own lists and each save their own lists on close, so they never see each other's edits and the last save wins.

The fix I want is a per-book annotation store that every window on the book holds from `OpenBook` to `SaveSettings`. The notes and the settings file live in that store. The window gets `Notes()` and `BookIni()` through it. When no book is open, `Notes()` returns an empty set of lists rather than a null, so the viewer lambdas and other callers need no special case. I considered keeping the member and syncing copies between windows, but that only moves the last-writer problem around. A single shared object is the simpler model. The bookmark, marker, note-colour and favourites commands move with it into an annotation-commands object, which builds the Notes menu and adds items to the selection popup instead of doing this inline in `buildMenu`.

For this test file, the direct consequence is that `Notes` stops being a data member. Every use in the persistence tests has to become `Notes()`. That covers the settings-and-notes round trip, the read-only folder that writes to a copy, and the failed-save case. What these tests check should not change. A bookmark and a text note come back after reopening, as does a marker added at line 40 with colour 0x4F4FFF. A bookmark added in a read-only folder lands in the writable copy. A save that finds a directory in the file's place is reported as an error. Since the notes now sit in the store, these tests also confirm that the store really saves at close and reloads on the next open, not just that a member was copied.

The popup test that collects the page's ancestors needs attention too. It currently treats any action whose text starts with '&' as an ancestor item. Once the annotation commands add their own items to the window's popups, the popup without a selection may well gain entries whose captions also begin with an accelerator ampersand. Those would be picked up and the vector comparison would fail. I'll narrow the match to the ancestor form itself: an ampersand, a number and a dot at the very start, as in "&1." and "&2.". That needs a regular expression, and so the QRegularExpression include. A short comment will say what the pattern picks out.

The expected captions stay exactly "&1.卷一" and "&2.為政". The loop still opens the menu twice, so the test still proves the ancestors are offered once and not appended again on the second opening. An edge case worth keeping in mind is a book with ten or more ancestor levels. The pattern allows multiple digits, so the filter would not silently drop those.

I should also check other test files that touch `Notes` or `BookIni()`, because they will have to follow the same rename. A test that opens two windows on one book and sees a note from one in the other probably belongs with the store's own tests rather than here. It is worth adding somewhere, since it is the behaviour the whole change exists for.